Every simulated loop builds its stream with the ring sized for the full fixed headroom. That ring is zeroed when it is built, so each build touches the pages of a large ring. The test suites build many short streams, and they pay this cost every time even though their slips and clock lag need far less room. I want a loop, and the stream under it, to accept a smaller headroom. The checks should bound glitch lengths and the struggle period by that smaller headroom, and the error messages should report the real limits.

Right now stream_build sizes the ring from a fixed stream_headroom. It is the smallest power of two that is at least lag + stream_headroom + 2·half + 2, and it assigns that many zeros per channel. loop_check_stream checks two things against that fixed value. Glitches may be 1 .. stream_headroom/2 frames, and struggle_below may be 2 .. struggle_max_below, and a static_assert holds struggle_max_below to at most half the headroom. The messages hard-code 131072. A test that builds hundreds of short loops zeroes a ring sized by the full headroom each time.

I'll add a headroom field to stream_options and to loop_options, defaulting to stream_headroom so current callers don't change. loop_build copies it into the stream options, and stream_build uses o.headroom in place of the constant. The checks have to follow it. A glitch is limited to o.headroom/2, and struggle_below to the smaller of struggle_max_below and o.headroom/2. The messages are built with std::to_string so they report the actual bound and not a stale 131072. I'll also validate headroom itself to 1024 .. stream_headroom and do that check before the struggle and glitch checks. Otherwise a negative or tiny headroom would produce nonsense bounds, and a value above the constant would defeat the static_assert's reasoning. The alternative of shrinking the constant for tests would change the real ring, so a per-loop option is better.

The tests then set a smaller headroom where they build many streams: 1<<14 for the slip tests and 1<<16 for the run helper. Both are still above their largest slip and clock lag. The checks test should reject headroom 1023, 262145 and −1 with a message mentioning headroom. With headroom 4096, a 2049-frame glitch should report "1 .. 2048 frames", and struggle_below 2049 should report "2 .. 2048". The existing struggle cases up to 131072 should still pass at the default.